Today the 8-bit (palette) decode cannot reuse memory between decodes. It frees its sample planes outright so that the colour quantiser's buffers can take that memory without raising the decode's peak. The result is that repeated 8-bit decodes fault in fresh pages every time, while 24-bit decodes reuse resident blocks. The 8-bit path should also keep its planes for the next decode, with no higher peak memory and the same output. Repeated 8-bit decodes of the same picture should leave the kept-block count unchanged.

Right now ZeroedAllocator carries a `kept` flag. When it is set, allocate tries TakeKeptBlock and deallocate hands the plane to KeepBlock. When it is clear, allocate skips the kept blocks and deallocate calls std::free. DecoderState::keepPlanes feeds that flag, and the decode sets it only when there is no palette block. The reason is in the existing comment: the 8-bit decode releases its planes before the quantiser allocates, so the quantiser's allocations land in the freed memory. If the planes were kept, that memory would sit idle in the kept pool while the quantiser took new pages, and the peak would grow.

I could keep the flag and only tune its condition, but that still leaves the palette path cold on every run. The better fix is to let the quantiser borrow from the kept blocks itself. The planes then always go back to the pool through ReleasePlanes, and the quantiser's short-lived buffers take the smallest kept block that fits. They return it at its full capacity, so the plane memory is reused instead of duplicated. Once the flag has no meaning, I drop `kept`, the two-argument constructor and `keepPlanes`, and I make the constructor explicit. The call site in the coefficient decoder then passes only `unread`, and the decode no longer sets `keepPlanes`. The non-threaded palette branch has to go through the split entry point with one task so it can take the same memory hooks.

One edge case is a borrowed block larger than the request. It must come back with its whole capacity, not with the requested size. Another is a request that no kept block can hold: the caller then gets nothing back with a capacity of zero and has to fall back to the heap. Tests should check that best-fit borrowing, and that a second 8-bit or 24-bit decode after a first leaves the kept-block count unchanged and produces identical output.